The calculator's status and warning messages have no test coverage. These are the texts shown for arithmetic statuses (overflow, division by zero, bad powers and so on) and the number scanner's warnings. The user sees these strings, including their odd spellings such as "owerflow", so they need to stay exactly as they are. Codes that have no text must leave the caller's value untouched, or in the one case of the zero status, give no text. I want a test that fixes all of this in place.

The calc tests check notes, failing operators and nesting depth, but nothing checks the two lookup helpers that map codes to fixed texts. __calcStatusText takes a CalcStatus and writes a text pointer through its out parameter. __calcNumberWarning does the same for the scanner's integer warning codes. A quiet change to one of these strings, for example someone "fixing" the spelling of owerflow or the doubled comma in "[0,,9]", would change what the program shows and no test would notice. I will keep the strings exactly as the program spells them and say so in a comment, so nobody corrects them by mistake.

The test runs two tables of (code, expected text) pairs and uses structured bindings, which is why it needs <utility> for std::pair. Every out pointer starts as the sentinel "unset", so the test can tell "wrote nothing" apart from "wrote null". Status 0 must set the pointer to nullptr. The status codes in the table are -1 and 1 through 5. Warning codes 2 and 6 share "very big string". Codes 0, 1 and 5 have no text, so the sentinel must still be there afterwards. Each expectation in the two loops streams the code, so a failure names which entry went wrong.